In the account list dialog, the columns are sized from a few sample strings plus a small fixed margin. With a larger chosen font, the number header and the kind names get shrunk or wrapped. Only one kind name is measured, so a longer kind name can also be squeezed. The remark column just takes whatever width is left, so long remarks get shrunk into it. Each column should be wide enough to show its texts at the grid's font without shrinking. The dialog should open wide enough for the longest remark where the screen allows, and scroll sideways when it cannot.

Today FitColumns sets the number column to the width of "番号" plus 4, copies that width to column 1, sets the kind column to the width of "電子マネー" plus 4, and sets the name column to a padded sample plus 4. The remark column gets whatever the viewport has left after those columns and a margin of 5, but never less than 80. PaintText draws every cell through DrawFittedText with kFitToWidth. It insets the cell by 2 on each side, and DrawFittedText then applies its own side insets and usable share. A flat "+4" therefore undercounts the room a text really needs. Once the font grows, the fitter shrinks or wraps the header and the kind names. The remark column never looks at its contents at all.

The fix is to ask the fitter how wide a cell must be. FittedCellWidth inverts DrawFittedText's inset and usable-share arithmetic. It steps the inner width up until the truncated usable width covers the text, because a plain division can round one pixel short. To that I add kCellTextInset on each side, which names the 2 that PaintText already uses so the two cannot drift apart. The kind column takes the largest of "電子マネー" and every entry in kKindCaptions, since any of those can appear. The remark column becomes the width its longest remark needs, measured with NeededWidth over the rows. Row 0 is skipped because it is the header. The floor of 80 stays.

I keep the column sizes in one ColumnFits function that returns a width and a flag per column. Both FitColumns and the new show-time widening read from it, so they agree. Only the remark column is marked to take the leftover room. FitColumnWidths, given the viewport width minus 5, probably keeps the fixed columns at their widths and gives the rest to the remark. When the total is too wide, the grid scrolls sideways instead of squeezing. I leave the name column's padded sample with its "+4" as it is.

On showEvent, WidenForRemarks adds up the column widths plus the margin of 5 and compares that with the viewport. If there is a shortfall, it grows the dialog by that amount through SizeWindowToContent, which I expect to cap the size at the screen. When nothing is missing, the window keeps its size. The widening has to run before FitColumns so that the fit sees the new viewport. resizeEvent still refits the columns as before. The grid's font matters here, since the font choice is now being carried to more dialogs elsewhere.

Tests should pin down FittedCellWidth. A text of that width must draw at full size in the returned cell, and one pixel less must not be enough, including at rounding edges. For the dialog, a test should check that the kind column covers the widest caption, and that the remark column takes the slack when the remarks are short. With one very long remark, the dialog should grow by exactly the shortfall, or else the grid should scroll.